Three registry forms (technician, subject, business) each carry their own copy of the "search a municipality" steps. Those steps are: record which caller opened the lookup, position the municipalities table on what the user typed, then open the municipality zoom dialog modally. Consolidate this so the behaviour lives in one place and cannot drift between forms.

Right now TtecnicoForm::searchMunicipality, Tsoggettoform::searchMunicipality and TesercizioForm::SpeedButton9Click each do the same things. Each sets appState().ChiamanteComuni to a caller tag. Each calls dm->Tabcomuni->locate on "COMUNE" with a partial key, wrapped in ignoringFailures. Each then calls ApriModale(ZOOM_comuniForm, this). Only the tag, the typed text and the parent widget differ. The municipality zoom dialog is the one that reacts to ChiamanteComuni, so a free function taking those three values belongs next to ZOOM_comuniForm, in the zoom form's source.

I'm putting it there rather than in some caller. That way the tag contract and the dialog sit together, and callers no longer need state.h, aprimodale.h or ignoringFailures just for this. The subject form's read-only early return stays in that form, because it is caller policy. Two of the callers have member functions named searchMunicipality, so they must call the free one with :: or the lookup will find the member and the call will not compile. A test should check two things. The tag is set before the dialog opens. A failed locate still opens the dialog.